When drawing click-effect frames is slow, playback can overrun its schedule. An intermediate frame whose slot has not quite passed still gets drawn, and the final frame then starts after the effect's planned total time. The final frame should start by the scheduled end.

Today PlayEffectFrames gives each frame a slot end counted from the start. It skips any frame except the last when clock.now() has already reached that slot end. It does not look at how long show() itself takes. A middle frame that begins just before its slot end can therefore take long enough that the last frame starts well past start + plan.TotalMs(). Drawing time is the cause, and the current check only asks whether the slot has passed. I will remember the cost of the most recently shown frame, measured from just before show() to just after it. I will also skip a non-last frame if now plus that cost would go past the overall end.

Using the previous frame's duration is a cheap estimate. Before the first frame the cost is 0, so only the existing slot check applies. The last frame is still never skipped. I will update the header comment to describe the new skip rule. A test should use a fake clock in which show() advances time by a fixed amount. It should check that the expected frames are counted in run.skipped. It should also check that the last frame starts at or before the schedule's end, and that with zero drawing cost nothing extra is skipped.